A peer that sends one byte a second and never finishes a frame is not being dropped properly. Because the line is never silent, the idle timeout does not catch it, and a half-finished frame can tie up the connection. Such a peer should be closed once the bound on how long a single frame may take runs out, and not before.

In `Connection::ReadFrame`, when `lineRate_` is set and the decoder is mid-frame, the code extends the wait to the wire time of `decoder_.bodyRemaining()` plus `Silence()`. It does this even when the caller's deadline has already passed. A caller that only wants what has already arrived, and is probably polling so it can enforce the frame bound, gets held there instead. Every trickled byte pushes the extended wait further out, so that caller probably rarely gets control back in time to drop the peer. I will make the extension apply only while `Clock::now() < deadline`. I do not want to remove the extension: it still protects a slow but honest line from losing a partial frame, and a line that goes silent inside a frame still loses the partial frame as before.

The test connects over TCP and sends all but the last byte of a version-1 hello, one byte per elapsed second, so the frame never completes. It polls with a non-blocking `recv` until it sees an orderly close (zero return) or 15 seconds pass. It also asserts that at least 9.5 seconds have gone by at the close. That pins the close to the frame bound rather than to an early drop or the idle timeout.